Copying a card is slower than it needs to be. For each file, the offload reads the source and writes every destination. Then it stops and waits while each copy is flushed and read back for verification before it touches the next file. On cards with many files, the source reader sits idle for much of the run. I want the card to keep being read while earlier files are still being verified. Error reporting must stay as it is: the failure shown is the one for the earliest file in card order. A file counts as copied only once its read-back matches.

Today `kopieren` works one file at a time. It calls `kopier_engine` for the file, checks with `veraendert` that the source didn't change, and then calls `kopien_pruefen` on all destination paths. It compares each result with `kopie_vergleichen`, marks it `verifiziert`, and only then appends the MHL entry and moves to the next file. The read-back is the slow part because it has to flush to the medium and bypass the cache, and the card reader does nothing during it. The need is to overlap the read-back of file N with reading file N+1 and later files, without changing what the user sees when something fails.

I'll use the new long-lived run, `Kopierlauf`. It is built once per card with the destination count, algorithms and `fs`. `kopieren` reads the source and returns a `Dateiauftrag` while flush and read-back continue on the check threads. I keep a deque of files in flight, each holding its `Stand` from before the copy, an optional "source changed" error, and the job. A cap, `dateien_unterwegs` set to 16, keeps the pending work bounded. When the deque reaches that size I harvest the oldest file first. I could have just started jobs and collected them all at the end, but then memory and open work would grow with the card size. Harvesting strictly from the front also keeps MHL entries in card order.

Harvesting must reproduce the old order of precedence. The copy engine's own failures come first, through `kopie_ergebnis`, with `fs.verweigerung()` still taking priority. After that comes a changed source. Then each destination's read-back is checked in destination order: a missing result means the verify thread crashed, then a read error, then a mismatch. Because the card thread stops queuing once a job comes back from `kopieren` aborted or its source changed, and then harvests everything in order, an earlier file's failure always wins over a later one's. That holds even if the later failure happens first in time. The changed-source check now uses `auftrag->gelesen`, and the MHL timestamp comes from the `vorher` state, since there is no separate "after" read at harvest time.

There are a few edge cases. An empty file list returns early, before any threads start. If `Kopierlauf` throws while starting its threads, I report "Couldn't start a copy thread". The resume path, where a file already exists everywhere, must first drain everything in flight before it runs `kopien_pruefen` itself. A target that already exists, whether a partial copy or a second name for a file in flight, also forces a full drain before it is opened, so the destination guard has every earlier copy verified when it decides.

Progress has two sources now. `erledigt` covers source bytes and files found complete on resume. The read-back bytes come from `lauf->rueckgelesen()`, and `melden` adds the two together. The resume path passes that sum into `kopien_pruefen`.

On the other side, `Kanal` needs a non-blocking `versuchen` for the run's threads, and the new header defines the job and run. The test should fill a card with many files and inject pairs of failures: a mismatch on an early file with a write failure later, a flush failure with a later source read error, and an unreadable copy with a later pre-existing target. Each time, the error must name the earliest file. A clean run must list every file in path order, and the last file's bytes must be correct on the backup.